Scanning export files is wasteful. For every file, the scanner first has the watch load the whole text into memory. It then goes over that text once for the prices, again for the newest bar's time and, when a record is asked for, a third time to build the file's entire history, even though the record only uses its last bars. Large exports make scans slow and memory-hungry. A scan should read each export once, straight from the file, and keep only what it needs. The inputs, errors and record a scan reports should stay as they are today.

Today ReadScanFiles asks FirstContents for each file's full text and passes Change.Text and Change.Error to ScanReadOf. ScanReadOf calls ScanInputOf, which runs Format->ReadPrices over the text to fill a TNewestPrices and then calls Format->NewestBarTime(Text), a second pass. After that, ReadHistoryFor calls HistoryOfExport on the same text whenever Settings.RecordBars is positive. That is a third pass, and it builds a THistory of every bar although the record only needs the last RecordBars of them. So the cost comes from three things: the whole content is held in memory, the readers never share a pass, and the history is complete rather than a tail.

The export readers now come as TExportReader objects that ReadExport drives together over one TExportSource, and a source can be an open TTextLineReader. I want the scan to use that. I'll give FirstContents a content reader built from the settings, so the watch hands each file's line reader to the scan and keeps whatever the scan makes. The file's text is then never stored. In one pass, the scan attaches the format's PriceReader, its BarTimeReader and, only when a record is asked for, a BarReader feeding a tail sized by RecordHistoryBars(RecordBars). I considered keeping the text-based path and simply merging the passes. That would still hold every file in memory, and the watch already has the line reader open, so I'm not going that way.

ReadExport returns one exception_ptr per reader, and that lets me keep the old error split. A price-reader error is rethrown when the input is built, so it becomes Read.Error the way a failing ScanInputOf did before. A bar-reader error only sets Read.HistoryError and leaves the signals alone. The time reader's error I leave unused, as the prices already decide whether the load fails. Errors belonging to the file itself, such as input/output failures or a NUL byte, are raised by ReadExport and escape the content reader. I expect the watch to turn them into Change.Error, but that behaviour still needs a look. When the input fails, I return before touching the history, just as the old try block skipped ReadHistoryFor. If the format is unsupported, the read says so without reading the file's lines at all.

ScanReadOf now takes the TFileChange. It returns the TScanRead held in Change.Content when there is one; otherwise it builds a read with NamedInput and Change.Error. ScanInputOf stays as a public entry taking a text, so its callers keep working. Internally it scans with no record bars. The helpers move into the anonymous namespace, above CurrentErrorText and NamedInput, which ReadForScan uses.

Outside this file, the watch needs the content-reader parameter and a Content field on TFileChange. The old line loop in the formats file gives way to the reader classes, and the calculator's LoadPriceFile should read prices and ranges in one pass as well. The ScanReadOf signature changes too, so every caller that passed the text and error must be updated.

Tests should check that a scan's input (price count, newest time, options) matches what ScanInputOf gives on the same text. With RecordBars set, the history should equal the last RecordBars bars of HistoryOfExport. A broken bar section should set HistoryError but still produce an input. An unsupported extension should give the unsupported-format error, and an unreadable file should come back as Change.Error with the named input.